The game record is shared between the window's thread and the thread that runs frames, so most of its fields are atomics and key presses change it at unpredictable points mid-frame. Because of that, the record cannot simply be copied to save a frame or assigned to restore one, and whether a key lands before or after a menu line is drawn depends on timing. I want keys to take effect at a fixed point in each frame, the record to be a plain value owned by the frame thread, and only the quit request and window activation shared across threads. The menu tests should check the new arrangement.

Right now the main thread's window procedure writes key, activation and menu-request fields straight into the game record while the game thread steps it. To make that legal, fields like menuLevel, menuZoom, menuCursor, menuSelect, viewMode, cameraDistanceTarget and quitFlags are std::atomic, and cameraFocusTarget is an AtomicVector3 that is stored component by component. The menu drawing even copies each line byte by byte through std::atomic_ref, because the key handler may rewrite the view-mode digit while a line is being read. The menu tests follow suit and read every one of these fields with .load().

The underlying problem is that the record cannot be treated as a value. An atomic cannot be copied, so saving a frame's state by copying and restoring it by assigning does not compile. Even if it did, the outcome would depend on when a key arrived relative to the frame's work, and "the later write wins" is the only rule where both threads touch menuLevel, menuZoom or gameOverTimer. A record that decides later frames needs to be deterministic given its inputs.

So I want the keys latched into each frame's input and applied at the start of the frame in arrival order: Return sets menuSelect, Escape resets the zoom and steps the level back, Up and Down move the cursor, the arrows set the steering levels, and 1 to 4 pick a view mode. Everything in GameState then becomes plain fields touched only by the frame thread. The two things that really cross threads, the quit request and whether the window is active, move into a small RunControl holding std::atomic<int32_t> quitFlags and windowActive. I prefer this to keeping per-field atomics and adding a lock: a lock would still leave the key's timing inside the frame arbitrary, and it would not make the record copyable. The menu also stops drawing directly; it notes its lines, their zooms, the count and the cursor into a FrameDrawing, which removes the need for the atomic byte copy.

For this test file, the menu assertions drop .load() and compare the plain fields: menuCursor against the expected cursor and 2u, menuLevel against MenuPlay, MenuMain, MenuGoodbye or the stepped-on level, menuSelect against 0, viewMode against 0 and 1, and the float fields with EXPECT_FLOAT_EQ. The one field that keeps its atomic is quitFlags, which now lives on runControl, so the goodbye test reads runControl.quitFlags.load() and expects QuitByGame. Because that flag is now global outside the record, the fixture probably needs to clear it between tests; that still needs a look.

Edge cases worth keeping in mind: menuLevel is an int8_t enum and viewMode an int, so the comparisons must still type-check once the atomic wrapper is gone. The goodbye case relies on a 64 ms frame raising cameraDistanceTarget by 0.0625, which is 64 times goodbyeZoomOutPerMs, and the note of menu lines now stops at maxMenuLines, though these tests stay well under that.

The tests should keep pinning the behaviour that did not change in meaning: the cursor wrapping and skipping absent players, each line taken at the zoom as it stands and then shrunk by 0.98, starting a game setting scores to 3 and handing the walls over, options cycling controllers and returning to the main menu on cursor 2, Enter outside the menus advancing the level without drawing, the quit line starting the goodbye with view mode reset and camera target 0.125, and the view-mode digit following the mode.